Loading a large picture into the exposure step is slower than it should be. At 24 MP, preparing the exposure spends noticeable time building the full-size working buffers twice over. Loading should do that work only once, because this delay is felt on every load.

Right now CExposure::Prepare calls FreeImages, then AllocateBuffers, and then LoadPixels. The comment I'm adding records that LoadPixels already frees and allocates those buffers itself. So every full-size buffer gets allocated and filled twice, and at 24 MP that costs about a second. The fix is to drop the earlier free-and-allocate and let LoadPixels own the buffer lifecycle. I'm not keeping the first allocation and teaching LoadPixels to skip its own, because other callers probably depend on LoadPixels doing the allocation. I still need to confirm that.

One edge case needs care. The old failure path unloaded the bitmap when allocation failed. That cleanup has to move as well, so I need to check that LoadPixels unloads the bitmap on its own allocation failure, otherwise the bitmap leaks. Separately, the weight maps in AllocateBuffers switch to MP_AllocateLarge. A test should check that Prepare allocates each buffer exactly once, that it gives the same average luminance as before, and that it returns false without leaking on allocation failure.